The BMP reader has two faults with hostile or unusual files. A 52-byte info header with alpha bitfields compression claims four colour masks, but the header has room for only three. The fourth is read from beyond the header without checking that the file holds it, and the pixel data may then start on top of it. Separately, an RLE-compressed BMP of a few bytes that claims a huge size makes the reader allocate the whole picture before finding that the stream is bad. Both should be refused cleanly, with no out-of-range read and no large allocation.

For bitfields compression, ReadHeader handles two cases today. If infoSize is 40, the masks follow the header: 12 bytes, or 16 with alpha. It checks that the file holds them and moves headerEnd past them. For any longer header, it assumes the masks lie inside it at info + 40, turns on alpha when infoSize is at least 56, and reads them with no further check. That is right for 56 and up, and right for 52 when there is no alpha mask. But a 52-byte header with AlphaBitFields has only 12 mask bytes inside it, so ReadMasks reads 4 bytes past the header. The earlier check only guarantees that the file holds infoSize bytes after the file header, so those 4 bytes may not exist. Even when they do, headerEnd does not cover them, so the pixels may start there.

I would rather treat every header the same way than add a special case for 52. The masks always begin at byte 40 of the info header. The header holds infoSize - 40 bytes of them, and whatever the needed 12 or 16 bytes exceed that must follow the header. So I work out that shortfall, check the file holds it, and move headerEnd past it. For a 40-byte header this is the old behaviour. For 56 and up there is no shortfall. For 52 without alpha there is none either, and with alpha it is exactly 4. The subtraction infoSize - 40 is only sound if this branch is never reached for a 12-byte core header. A core header probably carries no compression field, but I need to confirm that. I will also note above the size check which header bytes the later reads rely on.

For RLE, DecodeRle calls StartPicture first and then walks the stream, failing on runs that leave the row or image, on bad palette indices, and on data that ends before the end-of-bitmap mark. A byte-count floor, like the one the JPEG reader uses, does not work here. A 2-byte run can cover 255 pixels, and pixels the stream skips stay black, so a tiny valid stream can describe a very large bitmap.

Instead, I make the walk take an optional picture and split it out as WalkRle. Called with nullptr, it only checks and advances x. DecodeRle first checks PictureSizeOk, then does the dry walk, and only then allocates and walks again to write the pixels. Every check in put and in the command handling depends on the stream, the palette and the dimensions, never on the picture. So a stream that passes the first walk cannot fail the second. The cost is a second pass over compressed bytes, which is small next to the allocation it avoids.

Tests should cover four cases. A 52-byte AlphaBitFields file that ends right after its header, or one whose pixel offset falls inside the trailing mask, should be refused. The same file with the 4 bytes present should decode with the right alpha mask. A few-byte RLE8 and RLE4 file claiming a huge size, with a broken or unterminated stream, should be refused, ideally with a check that resident memory does not grow. Valid RLE files should still decode exactly as before.